Several Qt demo programs each carry their own private copies of the same small output helpers: one prints a line to stdout and flushes, one formats a point, and one formats a widget's frame box. The copies can drift apart. The demos should share one definition so their reports stay consistent in format.

Today this demo defines Print and Point in its anonymous namespace. Print writes a QString to stdout with printf and flushes, and Point renders a QPoint as "x y". At least two other demos repeat the same two functions word for word, and they also carry a Box helper that prints frameGeometry as "x y w h". Any tweak to the report format would have to be made in every copy. I'll move these helpers into a shared header, DemoReport.h, under a demo namespace. Each demo then pulls in only what it uses through using-declarations, so the call sites stay unchanged. That is better than a using-directive for the whole namespace, which could clash with local helpers such as Middle or Settled.

This file needs only Point and Print, not Box. The cstdio include may now be unused here, but it is harmless, so I'll leave it. The shared definitions have to match the removed bodies exactly, including the flush after each line, because anything that reads these demos' output probably depends on lines arriving promptly and in that exact text. A check should confirm that the demo output is byte-identical to before.